Every prepared object in a report carries its own full copy of its look: font, frame, fill colour, horizontal alignment and shape name. Big reports repeat the same few looks thousands of times, which wastes memory and makes preparing a report slower than it needs to be. Objects that look the same should share one description of that look. All outputs must stay exactly as they are today: on-screen and printed pages, the plain-text layout, and the HTML, ODT, XLSX and RTF exports. The painter's font caching should also stop building a throwaway string for every memo.

Right now every consumer of a PreparedObject reads appearance straight off the object: o.font, o.frame, o.fillColor, o.hAlign and o.shape. In this file that covers PaintShape, the memo, line and frame drawing in PaintReportPage, the column snapping in the plain-text exporter, and the SVG and div output in ExportReportHtml. Those fields include QStrings for the font name and the shape, so each object holds its own copy, even though a band repeated down a page produces identical looks over and over.

I am moving the appearance into a shared style that each object points to through o.style. Every reader then gets the values from that style instead of from the object. Geometry stays on the object: rect, line, lines and picture are per-instance. Only the look moves. At the top of each function or loop body I bind a local reference, look, to *o.style, so the rest of each function reads the same as before with o. replaced by look. I prefer a pointer to a shared style over an index into a per-page or per-report table. An index would make every exporter carry the table around, and RTF's Framed and the XLSX cell loop only receive the object.

The object must always have a style, including lines and pictures. The Line case dereferences it for its frame, and the frame-drawing block after the switch runs for shapes, pictures and memos alike. So the preparation code has to assign a style to every object it creates. The styles also have to live at least as long as the prepared report, because the objects hold only a pointer. I still need to check where the styles are owned and that copying a PreparedReport keeps its pointers valid.

PaintReportPage currently decides whether to call setFont by building a key from the font name, height and style. That costs an allocation per memo. The key is also ambiguous: numbers are appended with no separator, so a name ending in a digit can produce the same key as a different name and height. I am replacing it with a pointer to the font the painter last received and comparing name, height and style field by field. I deliberately do not compare pointer identity. Two different styles can hold the same font, and comparing fields avoids a redundant setFont when consecutive memos differ only in colour or frame. The pen colour is still set for every memo with lines, as it is today. The pointer points into a style that outlives the loop, so it stays valid throughout.

The same switch has to happen in every other exporter. The ODT writer reads frame, shape, fill, font and alignment. The XLSX writer builds its format key and format from the font, alignment and fill. The RTF Framed function uses alignment, frame, fill and font height. The preparation side must fill in and share the styles. Anything else that still reads the old fields will fail to compile, which helps me find the remaining readers.

A test should pin down that output is unchanged. It should export a report containing lines, an ellipse and a rectangle shape, filled and framed memos, and right- and centre-aligned text to each format, and compare the results with the current output. It should also check that two memos with different fonts in a row each render in their own font, and that objects built from the same template end up pointing at one shared style.